In model exchange, the heating and cooling gains after a completed step depend on how the host steps. The FMU first raises the gain once in the completed step, then keeps raising it until the present load would hold the room within the controller's band. At events it uses a different target: the depth at which the room air would rest. A completed step should instead raise the gain to the point where the room air would rest within its band. That is where events and co-simulation end up, so the gain should not depend on step size or tolerance.

Today completedIntegratorStep records the slopes, calls stepCompleted(), and then calls followSlopeAdaptation with the slopes from before the step. followSlopeAdaptation repeats the adaptation, as co-simulation steps would, until the present load holds the room within the band. raiseGains, used at events, works differently. For a held proportional piece whose room air lies beyond m_raiseDepth, it computes restDepth() and calls the adjust functions in a loop until the slope stops rising. That loop covers the assessment's heating, its passive cooling, and the heating and cooling models with hour, rule time and dehumidification power. So the FMU has two criteria for the same raise, and only the event path is independent of how many steps the integrator takes.

I will move that loop into CalovindaModel as a method that takes the heating and cooling pieces. It needs restDepth, the bands and the loads, which all live there, and the base class can then probably share it with stepCompleted. raiseGains then only passes m_heldPieces, and followSlopeAdaptation goes away along with its call. The comments on stepCompleted and raiseGains need rewording to match. I still need to check that stepCompleted in the base class does call the new method, and which pieces it passes there. The edge cases stay as they are now: only a proportional piece strictly beyond the raise depth is raised, and the loop ends once the slope no longer rises. The test should use a strong load, -20 °C outside and 5 air changes an hour. It should start from a gain of 5000 W/K and check that one completed step raises the gain to where the air would rest within the band, and that m_equationsChanged is then set.